Savitzky-Golay smoothing and derivatives over band vectors do more work than they should. Each band stores its wavelength, value and index together, so the moving-window path first copies every value into a separate buffer. Extra "prepared" and "flat" entry points exist only to skip that copy. A missing band is marked by -1, so a real difference or smoothed value of exactly -1 is read as missing. I want the kernels to read band values directly, missing bands that no real value can be confused with, and results that are otherwise unchanged.

Right now the kernel reads `x.Entries()` as an array of `BandEntry` records. `CountMissing` walks those records, optionally copies each `.value` into `values_`, and builds the running count `missing_before_`. `ConvolveKeptRuns` then convolves from `values_`, and `Fill` writes `x` and `value` back into the entries of `y` through the per-band `Output` helper. It also counts valid bands as it goes. `ApplyMovingWindowFlat` repeats that output loop into caller arrays, and `PrepareInput` with `ApplyMovingWindowPrepared` lets a caller fill `values_` itself. All of that exists because the values are not contiguous. `IterativeDerivative` tests `HasValue` on both neighbours of every difference, and its comment admits that a real difference of exactly -1.0 is taken for the marker.

`BandVector` is becoming two parallel arrays, values and wavelengths, exposed as `Values()` and `Xs()`, with missing bands held as NaN. So the kernel can hand `x.Values()` straight to `ConvolveKeptRuns` and `CountMissing`. That makes `values_`, the copy, `PrepareInput`, `ApplyMovingWindowPrepared`, `ApplyMovingWindowFlat` and `Output` pointless, and I will remove them. The other choice would be to keep the prepared and flat variants as thin wrappers over the new arrays. I won't: their only reason to exist was avoiding the copy. The one caller that filled a flat array from the smoothed vector, `FlattenValues` in the sensor synthesis, can now return `smoothed.Values()` directly and keep only its missing counts.

`Fill` becomes a few bulk operations. It copies the wavelengths into `y.Xs()`, fills the edges outside `nl_` and `nr_` with `kNoValue`, and runs one loop per context. The derivative loop keeps the window check and the spacing check. The last band still has no following band, so its `h` is 0.0 and it gets no value. The smoothing loop is written without branches so the compiler can vectorise it. It combines the two keep conditions with a bitwise `&` and routes the result through `ValueUnless`. The clamp changes meaning: it used to zero values between -1 and 0 and leave the marker alone. Now it zeros any negative sum, and a NaN sum passes through untouched because NaN < 0 is false. I will update the header comment to match. `CountMissing` and the FFT path keep their running total in a local variable instead of reading `m[k]` back each step.

`Fill` no longer calls `SetValidCount`. I need to check that writing through `Values()` leaves `y`'s count uncounted, so that the lazy `ValidCount` recomputes it. Otherwise a stale count could survive. `IterativeDerivative` still sets its count explicitly.

In `IterativeDerivative` the NaN representation lets the difference `(v[k+1]-v[k])/h` carry missing bands through every pass on its own. Only a zero spacing needs an explicit `kNoValue`. This depends on `kNoValue` being NaN and `HasValue` rejecting it, which the new `BandVector` probably guarantees; I should confirm. A real -1 difference now survives. The tail bands and excluded bands are still blanked afterwards. `MarkExcluded` reads the first and last wavelengths from `xs`, guarded by `n > 0` as before.

Tests should pin down several things. A spectrum whose first difference is exactly -1 must keep that value. A window containing one missing band must blank exactly the bands whose windows cover it, in both contexts. The clamp must turn negative smoothed values into 0 while missing bands stay missing. The last band of a derivative must have no value. `ValidCount` on the output must match a manual count. Moving-window and FFT results must agree on the same input, as before.